The end-to-end test fixture for Tandem is awkward for the new sound stories, where a box may say something the test cannot know in full, such as a path with a non-ANSI name, and where tracks are added again and again. Today a message box can only be checked against its exact text. Adding files or a folder does not wait for the rows to appear, so every test repeats that wait. Reading a player's journal means spelling out the journal file each time. I want the fixture to hand back a box's text, fold the row wait into adding, and give a short way to read any player's journal.

Right now ExpectMessageBox finds the box by caption, asserts it exists, compares its whole text with the expected string and answers it. That fits boxes with fixed wording. It does not fit a box that quotes a file name, for example a folder and track named in Cyrillic added through "Add directory": the test may only want to look for a part of the text, or just record it. So I am splitting it. AnswerBox finds the box, reads its text, answers it and returns the text. ExpectMessageBox becomes a one-line wrapper in the header that checks the returned text with EXPECT_EQ, so existing callers keep working. Because AnswerBox now returns a value, ASSERT_NE cannot be used in it; gtest's fatal assertions only work in void functions. A missing box, or an answer that fails, therefore becomes an EXPECT failure whose message gives the caption and whatever text was read. When no box comes, the text is empty. ExpectMessageBox then also reports a mismatch against the empty string. That second failure is noise, but it is honest.

AddFiles and AddFolder currently stop once "Place of songs" has been answered. Each caller then calls WaitRows on the list by itself. The new stories add tracks several times, so I move the wait into both helpers: they take the row count the track list should show and assert WaitRows(list, rows) at the end. The count comes before place so it cannot be left out. That means every existing call site must be updated to pass its row count, and its own WaitRows call can go. An ASSERT inside a helper only leaves the helper, so callers that must stop on a failure probably need ASSERT_NO_FATAL_FAILURE around it; I have to check how they call it now. In AddFiles I also pass the dialog's caption to SubmitFileDialog instead of the handle, and the shared helper has to accept that form.

For journals, PlayerWith and the sound test both write out ReadJournal(JournalFile(scratch, WindowProcess(window))). I add JournalOf(player) in the header and build PlayerWith and JournalOfPlayerWith on it. JournalOfPlayerWith used to check for a null player on its own. Now it calls JournalOf(PlayerWith(file)) directly, so a missing player means WindowProcess(nullptr) is looked up. I need to confirm that this gives a journal file that does not exist and that ReadJournal then returns an empty list, as the header comment promises.

WaitForShown and WaitRows are one-liners, so they move into the header next to their comments. The header also stops including functional, string, utility and vector itself. That relies on the shared e2e header providing them, which I need to check. The spare-player search in the sound test becomes a none_of over JournalOf.

To test this, the existing stories should still pass unchanged apart from the row arguments. A run where a box never appears should report a failure that names the caption. The new non-ANSI and VBR stories should be able to read a box's text and read the journal of any player window.